The C++ sources are not formatted the same way from file to file. Some lines run far past the width used elsewhere, some if/else bodies sit on the same line as their condition, constructor initializer lists are packed onto one line, and trailing comments are padded inconsistently. Reviews get noisy because unrelated reformatting mixes into real changes. I want the whole codebase, including the StarDict exporter, the command-line tool, the modules and the tests, to follow one consistent formatter style. Behaviour must not change, and every existing test should pass as it does today.

Today the StarDict exporter has several lines that are much longer than the rest of the project. The filter, sort and position-vector setup at the top of `StardictFormat::finish` are examples. The synonym sort is another, and so is the length check in `keyProblem`, which builds the "the key is longer than a StarDict word (255 bytes)" message. `ifoValue` and `key` put each if and each else branch on the same line as its statement. Nothing here is wrong at runtime, but the layout differs from file to file. The other sources show the same drift: an over-long ternary in `runKeys`, a packed initializer list in the `KeyReader` constructor, and uneven comment padding in the test structs.

The cause is that no formatter style is applied consistently, so I plan to run one style over every file and not hand-edit a few spots. The limit is probably about 120 columns, going by the longest lines that can stay as they are. The same run also has to join lines that were split early, such as the `buildDictionary` and `ZAVGetShelfLevelInfo` signatures. It also collapses the short `dicCreateHDICT` body onto one line. If I fixed only the long lines by hand, those cases would keep drifting. Applying the tool everywhere at once, with no other edits mixed in, keeps this a pure formatting change that is easy to review.

Some spots need a careful look because layout could hide a meaning change. In `ifoValue`, splitting the if/else across lines must still pair the `else if (c != '\r')` with the newline check, so '\r' is still dropped and '\n' still becomes "<br>". In `key`, the first key for an id must still become the word, and later keys must still become synonyms. In the `position` vector, the formatter wraps the `max_element(...)->id + 1` expression in an awkward way. I need to confirm that the `+ 1` still applies to the id and not to the ternary as a whole, and that `kNoWord` is still the fill value. In the test tables, reflowing the `CommandCase` entries must not change any expected strings, including the escaped CP936 bytes.

No test should need new assertions, because behaviour stays the same. The existing suites for StarDict export, the `keys` command, the damaged-book checks and the memo module should all pass unchanged. The best lasting guard is probably a formatting check in the build, so the sources do not drift again.